Game authors can only find script mistakes by playing the game or running autoplay. A mistyped command, a missing image or a missing bookmark only shows up as a warning, which autoplay passes over. Authors want qlplay to check every script without running the game, to list the game's command words after its renames, and to let autoplay fail on such warnings. This matters most for automated builds.

Today main in qlplay parses the arguments and changes to the game folder. With --autoplay it routes message boxes to stderr, calls setAutoplay with the shots folder and then runs the normal frame loop. Any other argument is ignored. The engine now exports checkGameScripts, listGameCommands and setAutoplayStrict, and the argument parser fills check, commands, strict and json. So main only has to branch on them. The check and command-list tools show nothing, so nobody can close a message box. I set QUILLANE_MSGBOX to stderr the same way autoplay does. Then I return straight away from runCheck or runCommandList, before SetupBugTrapExceptionHandler and before any window is made. That keeps these tools free of the crash handler and the window.

The branch has to come after the chdir into the game folder, because checkGameScripts reads Config/Config.xml and Scripts/ relative to the current directory. It returns -1 when the config is missing, and runCheck turns that into exit 1. setAutoplayStrict must be called after setAutoplay, as its header says. I call it with args.strict, so it is harmless when the flag is off. If both --check and --commands are given, --check wins. The header comment of main must name the new flags. A test should pin down that the check exits nonzero exactly when errors are found, and that a strict autoplay records an unknown command with its script and line.